When a device's vertex-processing limits apply, every draw with transformed, blend-indexed vertices scans each vertex in the drawn range to find the largest blend index, and it does this on every draw. A skinned mesh drawn many times a frame from an unchanged vertex buffer pays for that scan each time. The check should be remembered for a buffer whose contents have not changed. The verdicts must still be exactly right whenever anything the draw reads differs: the range, the stream offset or stride, the element layout, the matrix count, or the buffer's contents, including writes made while the buffer is locked.

In CheckVertexProcessing, raster::InspectBlending currently works out from the declaration or FVF whether the vertices are transformed and whether they have blend indices. In the same pass it reads every vertex in [firstVertex, firstVertex + vertexCount) to get the largest index, even when the answer is already settled before any vertex is read. I'm splitting that in two. FindBlendIndices reports the stream, offset and type of the index element. LargestBlendIndex does the per-vertex read. The early returns then cost nothing: untransformed vertices, too many matrices, maxIndex of 0, or no indices at all.

The read itself is what I want to skip on repeated draws. The vertex buffer is the natural owner of a cache, because its contents are the only thing that can change underneath the same key. The key has to hold everything that shapes what is read: the binding's offset and stride, the element's offset and type, first, count and matrices. The buffer can clear the cache on lock, so the new contents are read. That alone is not enough, though. An application can write through a pointer it got earlier while the buffer is still locked. So whenever LockCount() is above zero I bypass the cache completely, neither reading nor storing. User-memory draws have no buffer, so they always read afresh. A small fixed number of entries fits a mesh split into several bone-combination ranges. The cache is mutable behind a const accessor, since the check only sees a const DeviceState.

The cache type lives with the buffer code. Lock still has to call Forget, and I need to check that it does. The test should cover each way the read can differ. Those are a cached in-range draw repeated, then another first or count, another stream offset, and more matrices from D3DVBF_1WEIGHTS. It should also cover rewrites through lock and unlock in both directions, an indexed draw using a different base vertex, and a write made while the buffer is locked being seen at once, and still seen after unlock.